The AVX2 section of the scan code is hard to follow. Its header comment describes only the sliding-window technique, yet the section also has a block-prefix loop, and the comment never says when one window form is better than the other. The step-register array alias takes an element-type parameter that it never uses, so every use has to repeat that type for nothing. The single-row window loop also has no note on why it is unrolled with alternating register sets. I want the section to read clearly and the alias to carry only what it needs, with behaviour unchanged.

Today the AVX2 part of the file opens with a comment titled "sliding windows", and it explains only that technique. Right below it sit two kinds of loop. The block-prefix path, scan_prefix_avx2 built on vec::PrefixAvx2, forms each block's own prefix sum and carries the total forward. The sliding-window loops, scan_window_avx2 and scan_pair_avx2, build a stride-L window and then run the recurrence y(c) = y(c - L) + window(c). A reader who meets the prefix loop first finds nothing in the header about it. The comment also never says why half_window and row_window both exist.

I want the header to name both approaches and give the trade-off in a few words. The block prefix carries a total from block to block. The window's only serial link is one add. Within 16-byte halves, half_window needs no cross-half shuffle, so it fits two rows processed side by side. Along a single row, row_window needs a _mm256_permute2x128_si256 at each step to pull the previous block's high half into the low half. That is the real reason both forms exist, so it belongs in the comment and not in anyone's head.

The other issue is Steps256. It is declared as template <Element T, int Steps> using Steps256 = __m256i[Steps], and T is never used. Every use site writes Steps256<T, half_steps<T>>, Steps256<T, half_steps<T> + 1> or Steps256<T, steps>, which makes it look as if the element type affects the storage when it does not. The register count already depends on T through half_steps<T>, so the extra parameter is just noise. I'll drop it and keep only the step count. The sites to update are the half_window and row_window parameter lists and the even/odd declarations in scan_window_avx2 and scan_pair_avx2. I should also search the rest of the project for other uses of scan_detail::Steps256. Anything still passing two arguments will fail to compile, which at least makes leftovers easy to find.

I could instead have kept T and used it, for example by wrapping the array in a struct tagged by element type. That buys nothing, because the arrays are only passed by reference between the lambdas and the window helpers, and the element interpretation comes from the T passed to slide_add. A plain array alias keeps the "alternate two sets so nothing is copied" pattern free of cost. I'll also put a short comment on scan_window_avx2 saying it is unrolled by four blocks that alternate between two step-register sets. That is the reason for the even/odd pair, and it is not obvious from the lambda alone.

None of this changes generated code. The alias resolves to the same __m256i[steps] type, and both the values of steps and the ordering of the fold expressions in the helpers stay the same. The even{} and odd{} zero-initialisation still holds, which matters because the first block reads its "before" set as if a zero block came before it.

For tests, the existing equivalence checks between the AVX2 paths and the scalar or SSE2 scan are what should pin this down. They should cover each Element type, both Zig settings, and with and without North. They should include lengths that are not a multiple of the block size, so the tail handoff through carry is exercised, and the paired-row path. If those pass unchanged, the cleanup is confirmed to be purely textual.